When the X server under a running program goes away, the program has no orderly way to end. It gets no chance to save its work, nothing says why it stopped, and its exit status tells a caller nothing. The program should save what it would save at a logout's close, say on standard error and in the log that it lost its display, and end with a defined failure status.

Right now Application handles a display that is missing at start. RunMain checks VideoDisplay::Open, writes a line and ends with kExitNoDisplay. A display that drops mid-run is a different case. By then the window, render system and cursor all refer to a connection that is dead, so going back through Run's end and Shutdown is not an option, because OnShutdown expects those things to still exist. The end has to happen where the loss is noticed, either between frames or during drawing. It should save first. I'll have the video layer call a handler that RunMain registers before Open, and give it the exit status to use. That handler logs and tells standard error through WriteAndTell. When saving is possible, it asks CanClose, the same question a logout close asks. It then calls a new virtual hook, OnDisplayLost, for anything the orderly path would save beyond that. The base version does nothing.

The header has to spell out the limits. The hook runs on the main loop's thread, Shutdown never runs, and it must not touch the window, render system or cursor. I'm adding kExitDisplayLost, set to 1 like the other failure codes, and Start's comment has to describe this path. When saving isn't possible, the message says the program ends without saving. Tests should check that CanClose and OnDisplayLost run once when saving is possible and not at all otherwise, that the log line appears, and that the exit status is kExitDisplayLost.